The C++ sources do not follow one layout. Pointer and reference markers sit against the type in some declarations and against the name in others. Lines are wrapped at a narrower width than the rest of the code suggests. Constructor initializer lists, empty loop bodies and long conditions are laid out differently from file to file. We want the whole project in one consistent style that a formatter can reproduce, with no change in behaviour. That way reviews show only real changes, and contributors stop hand-adjusting whitespace around each other's edits.

The capture program's entry file writes pointers and references type-side throughout: `const char* interfaceName`, `char* argv[]`, `pcap_t* capture`, `ErrorBuffer& errorBuffer`. Its long calls are wrapped early. The four `pcap_set_*` calls in `configure` are stacked one per line inside the range-for's braced list. The `snprintf` calls in `describeActivation` are broken after the interface name. The related files drift the same way. `CaptureLoop::run` has an empty loop body split over two lines. `QueuedWriter::State` puts both initializers on one line. `kOtherSourcePrefixes` and `pathUpTo` wrap where a wider line would hold them. Nothing here is wrong in behaviour, but it is a mix that no single rule produces.

The cause is simply that no layout has been agreed or enforced, so each hand-made edit follows whatever its author preferred. I want one style that a formatter applies mechanically. It puts the `*` and `&` against the name. It uses a wider column limit. It puts each constructor initializer on its own line with a leading comma. It breaks before binary operators such as `&&` and before the `=` of a long initialisation. It writes an empty body as `{ }` on the loop line.

I could fix only the places that look worst, or pick the majority style per file. Either would leave the next edit free to drift again, and a partial sweep would keep producing whitespace noise in later reviews. One pass over every affected file, all at once, costs one large but purely cosmetic change and makes every later change small. I am keeping this separate from any functional work, so that the reformat can be reviewed as whitespace only.

The point that needs care is that nothing may move semantically. In `configure` the braced list still holds the same four calls in the same order, and a braced list is evaluated left to right, so the order of the `pcap_set_*` calls stays as it is. In `describeActivation` the grouping of `hasDetail && (...)` must survive the new line breaks. The parenthesised group of the three status codes stays intact, and the `snprintf` arguments keep their order against the format strings. In `handlePacketV2` the `decodeFrameV2` arguments only move to one continuation line. Comments must stay attached to the declarations they describe, for example the notes above `parseArguments`, `refuseAnythingButAnInterface` and `openInterface`.

Every C++ file in the project should go through the same pass, not only the capture tool. That includes the headers declaring `CaptureLoop`, `isPlainInterfaceName` and `interfaceNameRefusal`, the descriptor helpers such as `writeAll`, the path helpers and the Qt-based `QueuedWriter`. Otherwise the inconsistency just moves to the files that were skipped. Whatever formatter settings produce this layout probably belong in the repository, so contributors and any CI check get the same result. That still needs a look at how the build and review tooling would pick them up.

For verification, the existing tests should pass untouched, since no logic changes. Beyond that, a test or check should pin down two things. Running the formatter again over the tree must produce no further changes, so the configuration is stable. Building before and after should give the same compiled behaviour, with the error texts printed by `failOpen` and `describeActivation` unchanged.